The MSM conversion code between the observation epochs and the MSM records spells out its own copies of basic GNSS numbers. These include the system count, the signal and satellite limits of a record, the seconds in a week, and the range of one millisecond of light travel. It also has a hand-written per-system table of satellite number ranges. The sibling MSM encoder, decoder and signal-table files repeat the same literals. Nothing ties these copies together, so one file can drift from the others. I want every bound and constant taken from the shared GNSS definitions, with the conversion results unchanged.

Today the converter defines its own kMsRange as 299792.458 and kWeek as 604800.0. It sizes kSysName with a literal 7. It rejects systems with `sys > 6` and caps satellites and signals at 64 and 32, including the `NoOfCells >= 32` duplicate guard and the `id <= 32` cell-mask loop. slot_of is a switch with a hand-coded range for each system. number_in_system keeps two more seven-entry arrays, lo and hi. The sibling MSM files carry the same 7/32/64/6/13 literals and their own week constant. The encoder already derives kMsRange from GNSS_SPEED_OF_LIGHT, so the two files define that constant in two different ways.

The root issue is duplication, not a wrong value. The sibling files move to the shared system count, signal and satellite limits, and frequency and signal table sizes. This file should follow so that every MSM source agrees on the same bounds. I replace the literals with GNSS_SYS_COUNT, RTCM_MSM_MAX_SIGS, RTCM_MSM_MAX_SATS and GNSS_WEEK_SECONDS. I derive kMsRange from the speed of light, the way the encoder does. The min-of-two clamps become std::min<int>. I still need to check that this file gets `<algorithm>` from somewhere, because the encoder and decoder now include it explicitly.

The satellite-number tables take the most thought. One option is to keep the switch and substitute constants into it. That would leave two parallel descriptions of the same ranges. Instead, number_in_system becomes the single definition. The lower end is GNSS_FIRST_PRN[sys]. The upper end is 63 for GPS and BeiDou, 24 for GLONASS and 52 for Galileo. For SBAS, QZSS and IRNSS the upper end is the first number plus GNSS_SAT_COUNT minus one. slot_of then returns `prn - GNSS_FIRST_PRN[sys]` for any number inside its system. The one quirk keeps its own rule: SBAS and QZSS also accept 1 to 39 as direct slots. A comment states that exception plainly.

Equivalence depends on values I need to confirm in the shared tables. GPS, GLONASS, Galileo, BeiDou and IRNSS should start at 1. SBAS should start at 120 with 39 slots, giving 158. QZSS should start at 193 with 10, giving 202. IRNSS should have 14, giving 14. If any of these differ, the accepted range of that system changes silently. In the ephemeris-based rough range, I only restructure the distance through gnss::norm3 from the geodesy header. The rounding to whole milliseconds stays as it is.

There are a few edge cases. number_in_system indexes arrays by sys without checking it. In RTCM_MSM_TO_KXOBS that is fine, because `sys >= GNSS_SYS_COUNT` returns earlier. slot_of gets an explicit range guard of its own, since the old switch default covered out-of-range systems implicitly. The week normalisation in set_time_tag, and the GPS-to-UTC week borrow when `obs->time < 0`, must give identical results with the shared week constant. The SBAS and QZSS overlap stays as it is. SBAS numbers 1 to 39 map onto the same slots 0 to 38 as numbers 120 to 158, so the two ranges can still collide. I leave that mapping alone here and do not try to resolve it.

A test should pin down slot_of and number_in_system at every boundary. For SBAS that means 0, 1, 39, 40, 119, 120, 158 and 159. For QZSS it means 192, 193, 202 and 203. For GLONASS it means 24 against 25, for Galileo 52 against 53, for IRNSS 14 against 15, and for GPS and BeiDou 63 against 64. The test should also cover a system index equal to GNSS_SYS_COUNT. It should check that kMsRange equals 299792.458. It should also include a round trip that exercises the week wrap for GLONASS, Galileo and BeiDou, a record with the full 32 signals, and a record with 64 satellites.